The help page for the members archive (Archivio Soci) does not cover the membership renewal ("Rinnova") feature. Users have no help section for it and cannot jump to it from the help contents. A "Rinnova" section should appear right after "In scadenza", and navigation to every existing section must keep working.

Today membersTopic returns a HelpTopic built from membersHelpText(), a count of 10, and a list of index-to-anchor pairs. The anchors are "L'applicazione Archivio Soci consente di schedare" at 0, "In scadenza" at 1, "Salva" at 2, "Webcam" at 3, "Documenti_Allegati" at 5, "Duplica" at 6, "Trova" at 8 and "Esporta" at 9. Indices 4 and 7 have no anchor, so the count probably covers sections that have no jump target. I am adding a renewal section to the help text right after "In scadenza", so every section after it moves down one slot. The count becomes 11, "Rinnova" goes at 2, and each later anchor shifts by one. The gaps stay the same and end up at 5 and 8.

I am keeping the explicit index map rather than deriving indices from the text, because that is how the other topics are built. The prose itself belongs in membersHelpText(), which still needs the matching "Rinnova" paragraph. A test should check that the count is 11, that the anchors sit at the new indices, and that each anchor string really occurs in membersHelpText().